Dropping a PK or UQ constraint with ALTER TABLE, or dropping an index with DROP INDEX, can fail with a misleading deadlock or lock-timeout error even when only one session is connected. These operations should succeed, or fail with their normal catalog errors. Separately, DROP DATABASE reports "Deleting database file '...'" using the full native path on the host. Clients only need the file's location within the sandbox instance, so the message should name the file relative to the instance folder rather than exposing where the instance lives on the host machine.

In alterTable, the catalog lookup statement `s` is stepped, and `id` and `x` are read from it. The statement stays open while the code runs more queries through queryValue, opens the `ref` Statement and probably goes on to alter the schema. dropIndexes has the same pattern: `s` yields `indid` and is left pending while the sysobjects constraint check runs and the index is dropped. SQLite on a single connection probably refuses some schema changes while a read statement is still open, and returns SQLITE_LOCKED. mapSqliteError grouped LOCKED with BUSY, so the user saw error 1205 (deadlock) or 1222 (lock timeout), which makes no sense for one session.

The fix is to call `s.reset()` as soon as the needed values are copied out. `id`, `x` (a trimmed QString) and `indid` (an int) are already copies, so nothing reads from the statement after the reset. I am not wrapping these lookups in queryValue, because alterTable needs two columns from one row. In mapSqliteError, LOCKED is split from BUSY and becomes a generic statement-level error, 40000 with the SQLite message. A LOCKED that still slips through then shows its real cause instead of a fake deadlock. BUSY keeps its current deadlock and timeout handling.

For DROP DATABASE, I build the file name with `QDir(m_impl.folder()).relativeFilePath(entry.file)` instead of `toNativeSeparators` on the absolute path. A comment notes that the files live in the instance folder. The log line still names the database only. Tests should check three things: dropping a PK/UQ constraint through ALTER TABLE succeeds, DROP INDEX on an ordinary index succeeds and still raises 3703/3723 where expected, and the DROP DATABASE info message contains the relative name with no absolute path.